The BMP reader in the extension writes its refusal messages and the header values it insists on inline, and the PNG reader does the same. What the decoders accept, and what they say when they refuse, is therefore spread across literals and host constants, and nothing else in the project can rely on the same rules or wording. Define the accepted BMP subset and its refusal texts once, beside the PNG one, so that every consumer agrees. A refused planes count, bit depth or compression should also be reported on its own rather than under one combined message.

Today the BMP reader checks the 14-byte file header and raises "Unsupported BMP header" both for a wrong length and for a wrong signature. It reads four bytes of DIB header size and raises "Corrupted BMP DIB header" when fewer arrive. It compares the unpacked size with literals.info_header_size and raises "Only BITMAPINFOHEADER BMP files are supported" on a mismatch. Then it loops over planes, bits per pixel and compression, comparing them with state.constants.one, literals.bits_per_pixel and state.constants.zero, and raises one shared message, "Only uncompressed 24-bit BMP files are supported", for all three. Both row paths, read_rows and read_all_rows, raise "Incomplete BMP pixel data" when the data runs short.

The problem is that the accepted subset is only implied. Its values live in host-side constants and literals, and its wording lives in string literals at each raise site. The PNG side is moving its header rules into kernels/open_subset.hpp as kernels::OpenPngHeader, png_open_header_refusal and the png_open_eof_* texts. The BMP reader should draw from the same header so that both formats' rules sit together as plain data, free of Python objects, that other code can share.

My plan is to pair each required header value with its refusal text. There will be one requirement for the header size and a three-entry table for planes, bit depth and compression, indexed in the same order as values[2 + i]. The file-header, short-size and short-row failures become plain message constants, because no value is compared in those cases. I could have kept the host constants and moved only the strings, but then the values and their messages would still live in two places, and the kernel header could not state the subset by itself. Comparing through a small differs helper keeps each call site at one line. The helper builds a PyLong from the requirement's unsigned value and uses PyObject_RichCompareBool with Py_NE, so the comparison behaves as the old object comparison did and tolerates whatever integer type struct_unpack returns.

Errors need care. PyLong_FromUnsignedLong can fail, so differs returns -1 with the exception already set. The callers must keep the existing pattern of returning -1 on a negative result and raising the refusal only on a positive one, so that a comparison error is never masked by a ValueError. The loop index becomes size_t to match the table. Building a small integer for each check costs almost nothing against reading a file. After this, literals.info_header_size and literals.bits_per_pixel may no longer be used anywhere, and that still needs a look before I remove them.

The wording of the messages is now whatever the kernel header defines. Splitting planes, depth and compression into three separate refusals is a visible change, so Python tests that match the old text probably need updating. read_rows and read_all_rows must use the same short-row text so that both paths report a truncated file identically. The fuzz target now takes FUZZ_HARNESS so that it can drive a load_target harness as well, and that harness will likely lean on these shared texts too.

The tests should feed a header of the wrong length and one with the wrong signature, and expect the same file-header refusal for both. They should feed a truncated size field, and a size other than the required one. Then they should alter planes, bit depth and compression one at a time, each time expecting that field's own refusal. Finally they should truncate the pixel data on both the streaming path and the whole-read path, and check that a well-formed 24-bit uncompressed file still decodes unchanged.